Any code holding the workspace model can write any observable field today: badge counts, sidebar entries, forbidden paths, recents, deadlines, the tab list and the active-tab flags all expose a public set and assignment. This lets views and services bypass the logic that should own those values, such as sign-in handling or pruning forbidden sidebar entries. I want each observable field to say who may change it. Everyone else should only be able to read and observe it. Plain view state, such as which sheet is open, should stay freely writable.

Right now Published<T> wraps a value and a sigc changed signal. It offers get, implicit conversion, operator->, and public set, setIfChanged and operator=. set always emits, even when the value is equal. setIfChanged emits only when the value differs. Because all of these are public, any caller can mutate state that logically belongs to a single unit, for example the TabController writing navItems directly on the model. Nothing in the type records ownership.

I'll keep Published as the single name and add an optional Owner template parameter that defaults to void. The reading and observing part moves into a shared detail base. Its mutators become protected assign and assignIfChanged. The owned variant declares friend Owner and keeps set and setIfChanged private, so only the owner class can call them. The partial specialization for void re-exposes set, setIfChanged and operator=, which keeps existing unowned fields compiling unchanged. A separate ReadOnly wrapper plus a private writable copy would also work, but it would double the fields and split the signal. The friend approach keeps a single object and a single signal. Owned fields deliberately lose operator=. The inherited constructors still allow brace initialization such as {"/dashboard"} and {false}.

Every call site that writes an owned field has to go through the owner. For example, TabController now calls account().setNavItems instead of writing navItems itself. Tests should pin down that set still emits on equal values, that setIfChanged does not, and that the void form keeps assignment. A compile-only check could also confirm that a non-owner cannot call set on an owned field.